The barometer form cannot take altitudes or pressures for the highest inhabited places. Today its altitude edit stops at 3063.8 m and its pressure edit at 70 kPa, so a place like La Paz at 4,061 m cannot be typed. Widen the ranges so every place in the locations database can be entered either by altitude or by pressure, with no complaint from either edit.

Right now the form hard-codes four limits: pressure from 70 to 120 kPa and altitude from -1401.35 to 3063.8 m. The existing test sets the altitude to 3063.8 and expects a pressure of 69.541. That pressure sits below the pressure edit's own minimum, so the two edits disagree at the very top of the range. The highest place in the database lies at 4,701 m, about 55.7 kPa, so both ceilings are too low. I mean to set the pressure range to 50–110 kPa and take the altitude limits from the standard-atmosphere altitudes of those two pressures. That replaces the separate constants. Each edit then accepts whatever the other one shows.

The test I have in mind types 4061 into the altitude edit and saves the pressure it produces. It then resets the altitude and types that pressure back in. The test checks that the altitude returns to within 0.1 m and that the service layer records no messages. The old expectation at 3063.8 goes, since that limit no longer exists.